When a tunnel on the user's own hostname cannot be set up on the account before anything runs, the problem board stays silent. Users and the command line then see only a bare "failed to start". The board should show the account failure in plain words, with the client's reason as detail, so users know what to fix.

Today ProblemBoard only learns about a refused launch through launchFailed, which takes one of three LaunchCheck values and a single argument. render turns each value into a fixed translated sentence with no detail line. Setting up a named tunnel is a different kind of failure. Its message already comes in plain words from the account outcome, and the client gives a separate reason. Neither fits a fixed sentence with one slot. So I want an Account check whose report carries the finished text as its argument and the client's reason as its line, and render hands both back unchanged. I am filing it under Source::Launch rather than adding a new source. That way it behaves like the other launch refusals, and clear() at the next start, which launch already calls, drops it.

TunnelInstance's named setup path needs to call the new accountFailed method. CommandHandler should append tunnel->problem() to its failure so the command line shows it too. A test should check that a failed account setup makes the problem text equal the given text and the detail equal the reason, and that a fresh start clears it.